The hardware tests hold two separate JTAG hosts. One drives the in-process board model pin by pin, and the other is the remote_bitbang client for jtag-board-sim. They duplicate the TAP walking, the IR and DR scans, the BYPASS handling and the JTAG UART exchange, and they have already drifted. Only the socket client can put the other device in something other than BYPASS, and the UART exchange is written twice. I want a single host that the tests and the UART helper can run on either board, so that a scan means the same thing on both.

Today JTAG_PROBE wraps a BOARD_MODEL directly. Its clock() drives TCK low, reads tdo(), then drives TCK high, and reset, instruction, enter_shift_dr, chain_dr and fpga_dr are each built from those single clocks. In the other test support, bitbang_client encodes each clock as remote_bitbang characters: a pin digit '0' + tms*2 + tdi, an optional 'R', then the same digit plus 4. It sends a whole scan as one batch and reads the replies afterwards. On top of that it has its own instruction with an other_code parameter, its own fpga_dr that prepends the BYPASS bit and drops its reply, and a uart_exchange that repeats what UART_HOST does, with its own uart_field and field_word helpers. Beyond that drift, the two classes differ only in how the pin requests reach a board.

That difference is the seam to cut along. I'll make an abstract JTAG_HOST that builds every operation as a remote_bitbang request string through a static add_clock and hands it to a pure virtual transact(requests, replies). transact returns one '0' or '1' per 'R'. bitbang_client keeps its socket code and overrides transact with its current exchange body. JTAG_PROBE overrides transact by feeding the string to the same request handling jtag-board-sim uses, which probably means a shared function in the board-sim's remote-bitbang header that I still need to check. I prefer this to the other obvious shape, a virtual clock(tms, tdi) per bit. A per-bit virtual would cost a socket round trip per clock and would lose the batching the client was designed around. Routing the in-process model through the request handler also means the tests exercise that code path.

instruction gains an other_code argument defaulting to 0x1F, masked to 5 bits and placed below the FPGA's code, so existing callers keep BYPASS. I'll use BOARD_MODEL::k_other_ir_length and k_fpga_ir_length for the length instead of the client's literal 11 and 5. Replies are read with at(), so a short reply throws rather than reading past the end. clock() still returns a single bit, now as a one-read transaction. That keeps tests that cut a scan short after enter_shift_dr working. In a batch, the last shifted bit must carry TMS high, so the shift loop sets TMS when i + 1 equals the length. An empty chain_dr input needs a look, since nothing would leave Shift-DR with TMS high.

Beyond the host itself, UART_HOST takes a JTAG_HOST& so one UART routine serves both boards. bitbang_client drops its reset, instruction, fpga_dr, uart_exchange, clock and exchange, and the header loses uart_field, field_word and its own bits alias in favour of jtag-probe.h. Any tests that called uart_exchange have to move to UART_HOST. The destructor becomes an override of the virtual one.

Tests should pin down that IDCODE, the IR capture bits and an fpga_dr round trip give identical results on JTAG_PROBE and on a jtag-board-sim over a socket. They should check that a non-BYPASS other_code still reaches the other device, and that UART_HOST moves bytes both ways on each transport.